Reading real-valued columns through the SQL engine formats every double from scratch. Tables repeat the same numbers constantly (fat percentages, rates, quantities), so this work is wasted. Repeated values should be written faster, and every output text must stay exactly what RealText produces.

Today SqlStatement::AppendColumn calls AppendRealText for every SQLITE_FLOAT value, and each call formats the double anew. Looking a value's text up again costs a fraction of writing it, and table numbers repeat heavily. So I want a small direct-mapped cache keyed by the double's bit pattern. I hash the bits with a multiplicative constant and take the top kIndexBits bits as the slot. On a hit I append the stored text. On a miss I format into `out`, then copy the bytes into the slot if they fit in its 23 chars. Longer texts are simply rewritten every time. Keying on bits rather than on value comparison keeps -0.0 apart from 0.0, and every NaN bit pattern is its own key. Entries start as bits 0 with text "0", which is exactly what zero writes, so no valid flag is needed.

The cache lives on SqlEngine, because a connection's statements run one at a time. The header needs <array>. The test should push more values than there are slots, repeated and shuffled so they collide and evict each other. It should include signed zeros, NaN, infinities and long texts, and check each output against "|" + RealText(value).